A substitution without the k flag misses matches whose required literal happens to follow a byte that looks like a double-byte lead byte. For example, s/.ab/X/ on "z\x81ab" should replace ".ab" and give "zX", but today it finds nothing. The reason is that the prefilter rejects literal occurrences that would sit inside a double-byte character, and it does so in every mode. In byte mode the text is plain bytes, and the prefilter must accept what the matcher itself would match. The character-boundary rule should apply only when double-byte mode is on.

literal_find already receives a dbcs flag, but not every path honours it. The general path calls pair_find with the alignment argument hard-coded to true. The comment claims the test "holds in every mode". table_search refuses any candidate for which runs.inside(candidate) is true. tail_candidate refuses any position where char_position(big, s) == 2. All three therefore treat a byte such as \x82 or \x81 as a lead byte even in byte mode. So the prefilter reports no occurrence, and the matcher never gets to try text it would happily match byte by byte. This is a missed match, not a performance issue.

The narrow fix is to thread dbcs through. table_search and tail_candidate each take a dbcs parameter. Each applies its boundary rejection only when dbcs is set, and pair_find gets dbcs instead of true. I'd rather not drop the checks entirely. With k, a literal that begins on a trail byte really must be refused, and the existing double-byte tests depend on that. I also won't try to decide this in the callers, because literal_find is the single place that knows both the mode and the search strategy. I should check other callers of table_search and tail_candidate, if any, and give them the right flag. The end-of-text tail check and the newline_end step-back both go through tail_candidate, so they pick up the flag too.

For tests, the LiteralFind expectations that say "refused in every mode" need to flip. In byte mode "\x82ab" should find "ab" at 1 for both the table-folded and the tail searches, and it should still be -1 with dbcs on. At the substitution level, s/.ab/X/ on "z\x81ab" should yield one replacement giving "zX". The same input with k should give no match, since "ab" would then start inside a character.